Rebuilding the store after a full scan currently needs every scanned file's record in memory at the same time. On a large repository, peak memory therefore grows with the size of the whole scan, not with what the rebuild needs at any one moment. The rebuild should take records one at a time in a stable order and write each as soon as it is ready, so memory stays near the size of the paths and module names. The results and the errors it reports, including which error wins when several occur, must stay exactly as they are now.

Today `scan_repository_snapshot` returns a whole `IndexSnapshot`, and every `StoredFile` is held in it until the caller is done. The scan does discovery, root resolution, module mapping, then reads, hashes, parses and resolves each file, and import resolution in `resolve_file_imports` consults a module index from module-name string views to pointers to path texts. The store rebuild consumes that snapshot in one piece, so every record is resident at once. I want to split the scan into a preparation step and a run step. Preparation keeps only the cheap state: the entries in discovery order, the path texts sorted by bytes, and a module-to-position map. The run then hands each finished record to a callback together with its position, and the callback may stop the run early.

Error order is the subtle part. A scan in discovery order would hit a read failure of an earlier file before a mapping failure or a duplicate module claim on a later file. If preparation failed eagerly on the mapping problem, it would report the wrong error. So preparation keeps only the entries before the failure and defers that error. The run must first process those entries and then surface the deferred error. Records go out in ascending path-text order even though errors follow discovery order, so I probably need to map positions between the two orders.

I'm putting the state behind a pimpl so the header stays light and the type stays movable. I'm also exposing a flag for a `.git` entry met below the root, which the discovery walk now records. Tests should check that streamed records equal the old snapshot's files, that records arrive in ascending order with the right indices, that a false return stops the run, and that when both a read failure and a deferred mapping error exist, the one first in discovery order wins.